When flashing readers from the command line, every intermediate progress percentage is printed as its own line, and the test expects the exact sequence of steps. A burst of progress updates should instead be shown as its latest value: steps still appear in increasing order and the final percentage always appears right before "Завершено", but intermediate steps may be dropped. This keeps output readable, and the flash-readers test must accept that behaviour.

The FlashReadersReportsEveryChannelAndFailsWhenOneFails test currently compares the ch0 lines of channel a=1 with one fixed list: "Ожидает прошивки", "BOOT", "0%", "10%", "20%", "Завершено" and the "Проверено: RD-B2 | fw:3.5" line. That only holds if the CLI prints every progress report. Once the output side coalesces bursts of progress, so that only the newest percentage of a quick run gets printed, the set of intermediate steps depends on timing. The exact list would then make the test flaky, even though the behaviour is correct.

So I split the ch0 lines into the percentage lines (those ending in '%') and the rest. The non-progress lines must still match exactly, in order: waiting, BOOT, completed, verified. For the percentages, the list must not be empty, its last entry must be "20%", and the values, read as integers after chopping the '%', must strictly increase. That captures "in order, the last one always, some earlier ones may be left out." I also check placement: the index of the final step in the full ch0 list must be exactly one before the index of "Завершено", so the latest progress is flushed before completion and not lost or reordered. Because the percentage values strictly increase, indexOf finds the unique last one.

The ch1 error assertion and the summary line check stay as they are. The coalescing itself belongs in the CLI output code, which I still need to look at to confirm it flushes pending progress before any status text.